Block counting today sets each block's jump site up on its own, so a block shorter than the five bytes a jump needs falls back to a trap site or goes uncounted. It should be possible for one trampoline to cover a block together with the blocks it falls into, when nothing else reaches those blocks. That way more blocks get cheap jump sites, and conditional branch edges are still counted correctly.

Right now plan_function calls plan_block for each block alone, passing the block, its probe, entries_unknown and the function entry. A jump site's PlannedSite holds one block_counter and one branch index. So a trampoline can only count the block it starts in and the edges of the one branch that ends it. When a block is too short for "jmp rel32" and cannot be displaced as a whole, it cannot get a jump site. I want a run to go on into the following blocks whenever their predecessor is the only thing that runs into them. The trampoline then needs lists instead of single fields. It needs entries, each a block start and its counter. It needs branches, each a jcc address and a CountingPlan::branches index. It also needs exits, each a destination and the counter it bumps when leaving for it, so that blocks counted on their incoming edges are still counted.

I will split planning into steps. First I decode every block into a BlockCode. Then plan_head runs for each decoded block that is not absorbed, plan_tail runs for each block whose branch is still open, and count_on_edges runs last, only when entries are known. A run is limited to 255 bytes, because a site stores its length in a byte. Tests should check that a jump site covers no reached address except its first. They should also check that a run ends at an instruction boundary, or at the function's end after a ret or jmp.